The comment on which /proc files stay open between readings describes a thread's "status" file only as kept once the thread has run in two readings in a row. It never says how long the file stays kept. Readers could wrongly think it is closed again after an idle reading, as "stat" is. The comment should say plainly how long each kind of file is kept.

The comment above the reading logic explains why files are kept open at all. Each kept file that has been read pins a page of kernel memory. Then it lists which files are kept. For a process's "stat" and "status" it gives a full lifecycle: kept after a reading in which it ran, closed after one in which it did not, reopened with a start-time check. For another thread's "status" it states only when keeping begins, and the lead-in wording, "kept only where it is read reading after reading", sounds too strong for that case. I'm rewording the lead-in to "the files kept are those read reading after reading", and adding that a thread's status stays kept from then on while the thread lasts.

This is a comment-only change. I still need to confirm the thread-status handling really keeps the file until the thread ends and never closes it after an idle reading. If it does close it, the comment must say that instead. The cap of 2048 files and a quarter of the open-file limit is unchanged.